Script errors raised when configuring engine objects from Lua are vague or misleading. If a property table is not a table, the error says only "table expected". If a value in the table has the wrong type, the user gets a bare message such as "`vector table' expected" that names neither the property nor the call. A property store like obj:name(value) reports a bad value as if it were argument #1 of a function. Errors should name the call, the argument, the property and the owning type, so a script author can find the mistake quickly.

Today LCconfigure_object checks the table with zs::check_type, so a non-table only says "table expected". A non-string key gets a decent arg_error. An unknown key goes through script_error, which gives no argument position. A bad value is passed straight to p->LCset_value, and whatever that converter throws surfaces with no mention of the key or the type. read_or_write has a similar problem: the value sits at stack slot 2, so a conversion failure is phrased as a bad argument for the call. That misleads, because the user wrote a property store, not a function call.

For configure I want every error framed as a bad argument at `index`, since the whole table is that argument. A non-table becomes a type_error whose expected text reads "table of <Type> properties". An unknown key becomes an arg_error instead of script_error. The string-key message gains a "write {name = value}" hint. For values I wrap LCset_value in zs::check_part with a "property 'k' of Type" label. That keeps the argument number and adds the part, and it is better than catching everything by hand. I still need to confirm that check_part behaves as I expect. In read_or_write I catch zs::ArgumentError and rethrow unless e.index is 2, so that errors from deeper calls are not relabelled. Then I report "bad value for property '%s' of %s (detail)".

Existing test expectations change. The tests should pin "bad argument #2 to 'configure' (property 'v' of TestValues: vector expected, got number", "table of TestValues properties expected, got number", and the add_component case now reported as argument #2 with CScripted in the message. The related spawn and stage test updates show that object argument checks elsewhere are changing at the same time.